The new cabinet/folder dialog carries its own copies of things that other forms also define for themselves: small helpers that place twip-sized captions and buttons, and the wording for refusing a bad container name or a path that would be too long. Its "already exists" refusal also puts a double space after the name. The create-database request to the catalogue file dialog is passed as free text. I want this dialog to use the project's shared controls, naming rules and refusal messages, so that every form places controls and words its refusals the same way.

Today the dialog defines a `caption` helper that makes a QLabel from UTF-8 text at a twip rectangle 255 high. It also defines a `button` helper that makes a QPushButton with an object name, a tooltip, a 375-high twip rectangle and auto-default turned off. The reminder window, the annotation page and the quick-links window each carry nearly the same code, with small drifts: some use Latin-1, some fix the button width at 1335 or 1080, and some set a label object name. That duplication is the real problem. The label and button heights are the same everywhere, yet nothing ties the copies together.

I'll use the shared twip-based caption and button constructors from the platform fixed-form controls and remove the local helpers. The shared button takes a width, so this dialog's per-button widths of 1215 and 1815 carry over, and the other forms pass their old fixed widths explicitly. The caption in this dialog never had an object name. It is worth checking that the shared caption leaves the name empty when none is given, and that it decodes this dialog's literals the same way the local UTF-8 helper did. All coordinates stay exactly as they are.

Name validation follows the same pattern. `addCabinet` and `addFolder` each check `IsUsableContainerName` and show a locally built "is not a valid name" text. They then compute `ChildContainerKey`, compare its size against `kContainerPathLimit`, and show a locally built "path would be longer" text. I'd rather ask a single catalogue-level function for the refusal for a given location and name, with an empty location meaning a cabinet. It returns an empty string when the name is acceptable. That merges two branches into one in each method. It probably also means other places that add containers will refuse for the same reasons in the same words, which is better than exporting `invalidNameText` and `pathTooLongText` as they stand. The key is still needed afterwards for the insert, so `ChildContainerKey` is still called right after the refusal check.

The order of checks must hold. In `addFolder`, the name and path refusal still comes before the missing-location handling, and the duplicate check still comes last, so a bad name never clears the Add button the way a vanished location does. The duplicate message currently concatenates the name, a space and then " already exists.", which prints two spaces. I'll route both cabinet and folder through the shared taken-name text so the wording is defined once.

In `createCatalogueFile`, `DlgCallType` is assigned the string "Create Database". A typo there would silently fall through in the catalogue file dialog. That field should become the enumerated call type, and the value set here becomes its create-database member. Every other caller that sets `DlgCallType` has to move to the enum as well, and I still need to find them all.

Tests should pin these behaviours. A blank name and a name containing a backslash are refused, for both a cabinet and a folder. A name whose child key would exceed `kContainerPathLimit` under a given location is refused, while one exactly at the limit is accepted. The taken-name text contains the name followed by a single space. I'd also check that the Add and Cancel buttons keep their object names, tooltips, geometry and non-auto-default behaviour, and that the create path still reaches the catalogue file dialog in create-database mode.